Two places in the POSIX directory code each run their own readdir loop: opening a directory for a name pattern, and listing names with their kinds. Both copies skip "." and "..", reset errno around each read so a real read failure can be told apart from reaching the end, close the directory, and report the error. The two copies can drift apart, and the errno handling is easy to get subtly wrong. I want one shared way to walk a directory's entries. Both callers should keep their current results and their current error reporting exactly.

Today `OpenDirectory` and `ListNamesAndKinds` each contain the same skeleton. It sets errno to 0 and loops on readdir. It skips "." and "..". It does its own per-entry work and resets errno to 0 after each entry. After the loop it captures errno as readError and then calls closedir. The order matters: readdir leaves errno alone at the end of the directory and sets it on failure. The reset must come after the per-entry work, because that work can itself touch errno. In `ListNamesAndKinds` that work is `ReadAttributes`; in `OpenDirectory` it is the pattern matching and the push into the vector. The capture also has to happen before closedir can overwrite errno. With two copies, that reasoning has to stay right twice.

I'll pull the skeleton into a small template helper. It takes the open `DIR*` and a callable, hands each entry other than "." and ".." to the callable, closes the directory, and returns the saved errno (0 at a clean end). A template with a lambda keeps both callers inline. It needs no std::function, and the lambdas can capture local state by reference: the name vector, the wildcard flag, the entries vector. Another shape I considered was an iterator-style wrapper, but this code only ever walks to the end, and the close plus error capture belong with that walk. A callback keeps the close in one place.

Per-entry work now runs inside the lambda, so anything that calls `dirfd(d)` has to do so before the helper closes the handle. In `ListNamesAndKinds` I'll read `dirfd` once into a local `dirFd` before the walk. The lambda then uses it for `ReadAttributes` on DT_LNK and DT_UNKNOWN entries. The lambda only runs while the directory is open, so that descriptor is still valid whenever it is used. The kind logic stays the same. For symlinks and unknown types, the entry is listed only if `attributes.Listed`, and it counts as a directory when `faDirectory` is set. DT_REG and DT_DIR entries are taken directly. All other types are still dropped. `ListNamesAndKinds` still sets errno to readError and returns whether it is zero. `OpenDirectory` keeps its readError and the exact-spelling preference that follows the walk.

Because the helper resets errno after each callback, a callback that fails and sets errno internally still does not leak that into the result. Only readdir's own failure is reported, which matches the old behaviour. The helper always closes the directory, including after an early read error.

Tests should cover a plain listing that skips "." and "..", and wildcard versus case-insensitive exact-name matching. They should check that symlinks to directories are classified as directories, that dangling or unlisted entries are omitted, and that a clean walk reports success with readError 0.